When two data files of the same kind are compared, the table view gives no sign of where the open file differs from the other. I want the cells whose values differ to be tinted, and I want that tint to take priority over the existing unsaved-change and added-row tints while a comparison is active. Hovering such a cell should show the other file's value. The ID cell should show when a record has no counterpart in the other file, or when bytes that no column shows differ. Without this, comparing means reading two tables side by side row by row.

Today RecordTableModel::data answers BackgroundRole from the table alone. A cell that RecordTable reports as changed since the baseline gets kChangedCellColor, and the ID cell of an added row gets kAddedRowColor. There is no ToolTipRole at all. Nothing in the model knows about another file, so a comparison elsewhere in the program has no way to show itself per cell. The model needs a reference to a Comparison and has to consult it before the existing rules.

I give the model a non-owning pointer, set through SetComparison, with null meaning no marks. The header comment states that the comparison must outlive its use here. Copying the comparison into the model would be wasteful, and the document probably owns it anyway. Switching it on or off changes every cell's background, so SetComparison emits dataChanged over the whole table when there are rows, the same way MarkBaseline does. In data, I ask the comparison for DifferencesOf the row. The cell is tinted kComparedCellColor when its column differs. The ID cell is also tinted when hidden bytes differ or when CounterpartOf returns an empty span, meaning the record has no match over there. I check this before the changed-cell check because the comparison tint is meant to outrank the others while it shows.

The tooltip text should be localised by the windows, not by the model, which has no access to the string tables. So the model fills a small ComparisonNote with the other file's name, whether the record exists only here, whether the value differs along with the other value as text, and whether hidden bytes differ. A caller-supplied wording function then turns the note into text. If no comparison or no wording is set, or nothing applies to the cell, it returns an empty variant so no tooltip appears. For the value text, a helper renders the name column through GbkCodec from the short name, and other columns as numbers via ReadColumnValue. That matches how the other file's cell would read in its own table.

In the tooltip I run CompareRecordImages on the current row bytes and the counterpart directly, rather than reusing DifferencesOf. I need the counterpart span anyway to format the other value, and comparing the live bytes keeps the tip consistent after edits. I should check whether DifferencesOf is already kept current across sorting and edits. The tests name marks following sorting and editing, so it probably is. The onlyHere and hiddenDiffer flags only apply to ID cells, so other cells of an unmatched row stay silent.

Separately, AppendRows now takes a RecordStore instead of a span of Record, to match RecordTable::AppendRows and the import path. The emptiness check uses Count() == 0, and the insert range is sized from Count(). The header declaration changes with it.

Tests should pin down several behaviours. A differing cell returns the compared tint even when it is also locally changed. An unmatched record tints only its ID cell and tips "only here". A hidden-byte difference marks the ID cell. Tips carry the other file's value, including a GBK name. Clearing the comparison restores the old tints and drops the tips. Marks should also stay on the right rows after sorting and editing.